The Windows-1252 conversion and the text scrambler each have their own loop that turns a string into code-page bytes, with separate handling of missing characters and surrogate pairs. Both should follow one shared rule, so the two outputs cannot drift apart.

Today toWindows1252 copies units below 0x80 and from 0xA0 through 0xFF directly. For everything else it skips the low half of a valid surrogate pair and looks up Windows1252CodeOf, writing "?" when there is no code. ScrambleText does the same mapping in a different form. It splits the input into stretches bounded by the mask period and breaks out of a stretch when it meets a surrogate. That gives the same result, but the code is hard to check against toWindows1252. I am moving the per-character rule into one header template that passes each code to a callback. I use a template rather than a std::function or a vector of codes so the loop stays inline and nothing is allocated. The scrambler then needs only a mask index that wraps at period, and the stretch logic and the algorithm include can go.

Dropping the fast path means Windows1252CodeOf has to return the identity for ASCII and Latin-1 units. That probably holds for the table, but I still need to check it. Surrogates have to fall outside UnitsWithCode or be -1 in the table, so they get "?". Tests should cover several cases. A valid pair must give exactly one "?". A lone high surrogate at the end, or a lone low surrogate, must also give one "?". Unmapped units such as the C1 range must give "?". Output length must shrink by one per pair, and the scramble masks must wrap correctly across a pair that straddles the period boundary.